The orbit benchmarks drive the engine through process-wide globals: a reset function, the home location `data::Qth`, `CurrentObserver`, `ModelTime`, `ModelStep`, `PreparedElements` and `SatState`. The orbit engine is moving to explicit models, where each one carries its own observer, time, step, prepared elements and state, and where independent models can run side by side. The benchmarks should measure element preparation, Full and Fast propagation, and sun/eclipse on one such model, with the same setup as before. The measurements should stay comparable, and the benchmarks should build against the new interface.

Right now `set_up` calls `orbit::reset_orbit_state()`, clears `data::Qth` and sets it to 52° north, 1° west. It then copies a `SiteGeometry` for that site at 100 m height into the fields of `orbit::CurrentObserver`. After that it sets the year start for 2018, puts `ModelTime` at one day after the record's epoch, and prepares the elements. Each benchmark then calls a free function that reads and writes globals. It passes `PreparedElements` or `SatState` to `DoNotOptimize` so the loop body is not optimised away. The orbit functions now take a model as their first argument, and the globals are going away, so this file no longer compiles as it is.

I'll use one file-scope `orbit::Model` named `Bench`, built from a `Station` at 52.0 and 1.0. The benchmark functions are free functions that `BENCHMARK` registers, so sharing one model fits that shape. The tests instead use a fixture member or a local model. A local `Model` in each benchmark is another option, but `set_up` and the three benchmarks would then all need to pass it around. One named global keeps the diff small and reads like the old code. `set_up` assigns a fresh `Model` with the same station each time, which replaces `reset_orbit_state` and the `Qth` reset. No benchmark can then see state left over from an earlier one. The station's latitude and longitude stand in for what `Qth` used to supply. The observer geometry still goes field by field into `Bench.observer`. I keep the explicit `site_geometry` call with the same flattening and eccentricity constants, so the numbers match the old setup.

The other calls map one to one. `year_start_julian_day` takes the model. `ModelTime` becomes `Bench.time`, and `ModelStep` becomes `Bench.step`, still 20 seconds expressed in days. `prepare_elements`, `propagate` and `sun_and_eclipse` each gain the model as their first argument. `DoNotOptimize` now gets `Bench.elements` or `Bench.state`, which are the model's copies of what the globals used to hold. The include changes from `data/tables.h` to `data/records.h`, since the tables header probably carried the globals that are being retired. `SatRecord` has to come from somewhere, and records.h is the likely home, though that still needs a check.

One edge case is ordering. `Bench` is built during static initialisation. A `Station` is plain data, but if the `Model` constructor touches any other static, that would need a look. Every benchmark calls `set_up` before it reads the model, so the initial value matters less than the fact that each run is reset. `BM_SunAndEclipse` still does one Full propagation before its loop, so the sun computation works from a full state. Each propagate loop advances `Bench.time` by the step on every call, just as `ModelTime` advanced before, so the work per iteration should not change.

No new test is needed here. This file only has to build, and the measured code paths should stay the same. The propagation behaviour itself is covered by the propagate tests, which move to a model in the same way. Those tests pin down that a zero step gives the same state again and that the step advances the model's time before propagating.